In keep-quality mode, a JPEG whose quantisation table holds a 0 entry is still stamped, and the coefficients under that entry are dropped. That can change the decoded pixels outside the mark. Such a source should fall back to re-encoding only when one of its blocks actually holds a nonzero coefficient under the 0 entry. Exact mode should keep applying.

Today fitRows gives keep mode a scale of 0 where the table entry is 0 and 1 elsewhere. It also forces dequantisation, so a coefficient under a 0 entry is zeroed out, and the encoder gets 1 in place of the 0. The header comment even promises that a 0 entry never stops the mode. The assumption is that a dropped coefficient never reached a pixel. The decoder's inverse DCT, however, takes a shortcut for a block without that coefficient. On the unchecked values a keep result copies, such as a large DC times a big entry, the shortcut and the full path overflow differently. So dropping the coefficient can still shift pixels. Exact mode is fine, because every value it holds is checked into baseline range, so the shortcut matches the full path.

I'll leave keep values unscaled. A new helper scans each block for a nonzero coefficient at a 0 entry and sets a flag in the state, so Fallback() can report it. I'm not reworking the shortcut question. The header comment moves this case into the "to keep" fallbacks. The tests should cover both sides. An exact source with coded coefficients under a 0 entry still applies. A smooth ramp source with nothing coded at the last AC applies in both modes. The existing keep rows with coded coefficients are dropped from the zero-entry test, and that case should probably be pinned elsewhere as a fallback.